The editor can only work with Shift-JIS (code page 932) style sheets. A UTF-8 sheet opens as garbled text, and anything saved afterwards does not come back out as clean UTF-8 with its byte-order mark. Sheets that contain characters code page 932 cannot represent, such as emoji, need safe handling so those characters are never silently replaced on disk. UTF-16 files should be refused without disturbing the open document. UTF-8 sheets should be editable and saved back in their own encoding. Users should also be able to see which encoding a file uses.

Right now LoadDocument hands the file straight to ExtMemo1->Lines().LoadFromFile, and SaveDocument writes it back with SaveToFile. The editor therefore probably treats every byte as code page 932. A UTF-8 sheet displays as mojibake and its byte-order mark shows up as junk at the top. Nothing records what encoding the file was in, so Save cannot restore it, and the UI cannot tell the user anything about it.

I want to keep the editor core working in code page 932 and do the conversion only at the file edge. LoadDocument reads the raw bytes with ReadFileBytes and passes them to DecodeSheet, which returns code-page-932 bytes, the detected encoding and a lossless flag. The result goes into Lines().LoadFromBytes. SaveDocument uses SaveToFile only when the encoding is Cp932. Otherwise it runs EncodeSheet on GetTextStr and writes the bytes. Converting the whole editor to Unicode would be far larger and would affect undo, search and everything else that assumes 932 text, so I am not doing that. Encoding and lossy state become form members next to shownBefore_.

When the decode is not lossless, the text shows "?" in place of the missing characters. Saving that text would destroy the originals. I am not warning and then allowing the save. Instead the document opens read-only, SaveDocument throws a TEditorError whenever lossy_ is set, and the user is told why. Because a read-only document cannot really change, SaveChangesFirst should return true straight away when lossy_ is set. Otherwise opening the next file would ask a pointless question.

Telling the user happens in one place. I am adding an OpenDocument that runs LoadDocument, then UpdateFileBoxes, then shows an information box if the file is lossy. Open2Click, OpenStartupFile and DropFiles currently each repeat load-then-update, and all three should call it. ShowEncoding sets Edit3's tooltip and accessible description to the encoding name, with a read-only note when lossy. It runs after every load, and once in CreateFilePanel so the tip exists before any file is opened. LoadDocument must still follow its rule that a failure leaves the document, undo history and boxes untouched. For that reason, decoding, and with it the UTF-16 refusal, happens before anything is loaded into the editor.

There are several edge cases. The BOM must survive a round trip. Saving an unedited UTF-8 file must reproduce the same bytes. Save As must keep the encoding, because encoding_ is tied to the document rather than the path. Opening a clean file after a lossy one must clear read-only, reset the tip to plain Shift-JIS, and ask nothing.

The tests need to pin all of this down. For a UTF-8 sheet with a BOM, they check the editor text is the code-page-932 form, the tooltip names UTF-8 with BOM, the file is byte-identical after an unedited save, and Save As output keeps the BOM with the typed line and leaves the editor writable. For an emoji sheet, they check the notice mentions read-only, the text shows "?", the editor is read-only, saving is refused with the exact message, the file is unchanged, and the next open is quiet and editable. For a UTF-16 file dropped over an edited document, they check the refusal message, that text and boxes are unchanged, and that Undo still works.